The location manager only offers a one-shot fix: a caller asks for one location and gets one completion. Screens that follow the user as they move need a steady stream of fixes that they can start and stop, with failures reported as the same error codes the app already uses, such as a denied permission. This should mirror the familiar start/stop updating model. Tests also need a way to give the manager a fake position source, so this behaviour can be checked without a receiver, the replay file or environment variables.

Today `createSource` picks the replay file named by `ORVO_NMEA_FILE` when it is set, and otherwise asks Qt for the default source. `requestLocation` runs the `sequence_` check, deletes the current `source_`, stores the completion and bumps `generation_`, so that a later request makes an earlier one stale. Nothing keeps a source running after the first fix, and there is no hook for a test to supply its own source. I add a process-wide factory, held as a function-local static, that `createSource` consults before anything else. A static setter is enough for tests, and it leaves the environment-variable path and the default-source path as they are.

For continuous mode, `startUpdatingLocation` drops any existing source. It also clears `completion_` and bumps `generation_`, so a pending one-shot request goes stale, sets `updating_`, and creates a source that prefers satellite positioning. `positionUpdated` is forwarded to `didUpdateLocation`. `errorOccurred` is passed through a small `errorCode` mapping: `AccessError` becomes Denied, `ClosedError` becomes Network, and everything else becomes LocationUnknown. Both lambdas check `updating_` first. `stopUpdatingLocation` does nothing unless updating is on. A caller may well stop updates from inside `didUpdateLocation`, which runs while the source is still emitting. For that reason the new `dropSource` stops the source and disconnects it from this object, then uses `deleteLater` rather than an immediate delete. `requestLocation` must clear `updating_`, so that a one-shot request ends continuous mode.

Tests should install a fake source and check several things. Each position update reaches the callback. Nothing arrives after stop, including a stop made from inside the callback, which must not crash. Each source error maps to the right code. Calling start twice leaves one live source. A one-shot request switches continuous updates off.